On the Object page of the test-object folder, picking "Light source" from the object type list only pops up a warning that the test object "Light source" is not available in this version, and the list snaps back to the previous type. Users who have a light source file want to choose it as a test object like any other: see its own dialog, load a source, and get its image in the synthesis folder. The page should accept the light source as a normal type, show its dialog when chosen, and hide it again when another type is picked.

Today TTestObjectParent builds dialogs for the disk, miras, custom object and the others, and ObjectDialog returns null by default, with a comment that the light source is not made here. CmTypeChanged calls RefuseType, which sees the null dialog, formats the "not available in this version" message, shows it as a warning and resets the combo box to currentType. So the light source is refused only because no dialog object exists for it.

The fix is to construct a TLightSourceChooseDlg alongside the other dialogs in the constructor, keep it in a lightSource_ member with a LightSource() accessor, and return it from ObjectDialog for kObjectLightSource. Once every listed type has a dialog, RefuseType has no purpose, so I drop it and its declaration rather than keep a message path that can no longer fire. I still guard CmTypeChanged with a null check on ObjectDialog(index) for a defensive early return, without the box, since the header still describes ObjectDialog as null for types not built. The rest of the type switch (hiding the former dialog, showing the chosen one, telling the folder) stays as it is.

Other places must cope. The folder's non-isoplanar ("Real") computation would give a black picture for the light source, because it is imaged by its own rays rather than field-point PSFs, so that path should refuse it with a message pointing to "Izoplanar"; the check keys on the object's name. The old test expecting the refusal message must go. New tests should pin down that choosing the light source sets currentType, makes CurrentObject the light-source dialog, shows it, disables the PSF tab, and that switching back to the radial mira hides it and re-enables the tab.